In the exclusion-mask test, the table of cases packs two cases onto each line, with padding to line them up in columns. That makes single cases hard to scan, and adding or removing one forces the rest to be realigned, which gives noisy reviews. The table should list one case per line, with the same cases and expected results.

The cases array in the LibsCommon ExclusionMasksAreCaseInsensitiveSubstringPieces test puts pairs of {name, mask, excluded} entries on one line and pads them into two columns. Behaviour is fine. The loop calls twlib::MatchesMask on each case and compares the result with the excluded flag, printing name and mask on failure. The trouble is the layout. Inserting a case between existing ones shifts every later pair, so the column alignment breaks and unrelated lines change. That layout is probably a formatter's bin-packing of braced initializers. I am not going to change any formatter settings. Putting one entry per line cannot rely on a trailing comma after the last one to keep the formatter from packing them again, since the packed table already ends with one.

This is purely a layout change. All fourteen entries keep their order and values, including "anything" with "*" and "***" giving false, "a*b" matching "cab" and "only-b" but not "xyz", the empty mask giving false, and the non-ASCII "Ünï.TXT" against "*.txt". I must keep that non-ASCII literal byte-identical. The assertion loop stays as it is. No new test is needed. The check is that the suite still passes with the same number of cases.